The import workflow's walk hooks only let a caller react when a walk starts and report a warning once it ends. The workflow needs one more hook point. Callers that do not need it, like this warning test, must keep working with it left empty.

Today SetWalkHooks takes a brace-built pair of callbacks. The first runs when the walk starts: in this test it bumps `started` and clears `refused`. The second runs after the walk and returns a string: empty means all is fine, and non-empty becomes a warning on `view_`. The test clicks SpeedButton4Click and checks that `started` is 1 and that "1 record refused, kept in rejected/" is the only warning. It then expects the chain to go on.

I am adding a third callback to the hooks type. Existing callers that pass only two entries will have to name the new slot. Depending on how the type is built, a missing entry may not compile, or it may draw a missing-initializer warning. So in this test I pass an explicit empty `{}` third entry rather than inventing behaviour it does not need. That brings up the main edge case: the workflow must check that the new callback is set before calling it. An empty one must be a quiet no-op. The other call sites of SetWalkHooks probably need the same treatment, and that still needs a look. This test should keep pinning the old outcome with the slot empty: one start, exactly that one warning, and the chain continuing.